A freshly formatted SD card has no SETUP folder, and the camera settings code does not handle that case properly. Loading should quietly report every key at its default. Nothing should be written to the card until the user saves. Saving should then create the folder and write the file.

The existing test removes only the settings file and checks that every option falls back to its default with no problem reported. A freshly formatted card lacks even the SETUP directory. Probably setUp or save then fails: loading may treat the missing folder as an error, or saving may try to write into a directory that does not exist. I want setUp to leave the card untouched and report no problem. Directory creation belongs in save, right before the file is written. Creating it eagerly during setUp would modify a card the user has only opened.

The test removes dir.path() / "SETUP" and constructs a new CameraSettings on the same path. It calls setUp and expects an empty problem() and no SETUP folder afterward. It then calls save(57, false, std::nullopt) and asserts SaveResult::Saved. It also checks that the written file begins with "SENSOR_GY_STV=1\r\n", so the defaults are written out once the folder exists.